When saving a file or creating a folder fails, callers get only a false return and no usable reason. The error number left behind is often stale or wrong: tidying up after a failed write, or closing the file, can overwrite it, and some failure paths never set it. Callers need to report a real cause such as "permission denied" or "not a directory" in their messages, so both operations should leave a meaningful error number whenever they return false, reflecting the first thing that went wrong.

Today PlatformCreateDirectory passes one error_code to both fs::create_directories and fs::is_directory, so the creation error is overwritten by the check. Its result is just whether a folder exists afterwards, and errno is left as it happened to be. PlatformWriteFile returns false when PlatformWriteTarget gives an empty target without setting errno, and the test hook gWriteFailureHook fails a write without setting it either. Once a real failure sets errno, the unlink of the temporary and the close of fd can both change it before the caller reads it.

For the directory I keep the creation error in its own error_code and still use is_directory as the measure of success. If the folder is not there, I set errno from that code. When create_directories reported nothing but the path is still not a folder, I fall back to ENOTDIR. For the write I pick fixed values for the paths that have no system error. An empty target becomes ELOOP, since it probably means the path's links could not be resolved; that still needs checking against PlatformWriteTarget. The hook becomes EIO. I record errno right after the first failure, before the unlink, so the cleanup cannot change it. A failing close matters only if everything before it worked, and I restore the saved errno just before returning false. I assume WriteAll sets errno on a short write, which needs a look.

Tests should check that a hooked failure leaves EIO, and that creating a folder where a plain file stands fails with a nonzero errno. Callers, probably the engine's save and history code, can then use strerror in their log messages.